This test file has formatting drift: there is a stray double blank line before the TessaraVoltTest namespace opens, and a badly indented wrapped ASSERT_TRUE(waitUntil(...)) call in the signal-recording test. I want it tidied to match the project's formatting style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the file has two blank lines between the last include and the opening of namespace TessaraVoltTest. In the RecordSignals test EndTheRecordingCleanlyWithTheSignalsStatus, the ASSERT_TRUE call wrapping waitUntil has its second argument, std::chrono::seconds(30), pushed far to the right. That looks like hand-wrapping the formatter would not produce. Nothing is wrong with the logic. The lambda still waits until bytesIn(output) reaches at least 3 * frameBytes within 30 seconds, and then sendSignal and finish follow.

I'll drop the extra blank line and rewrap the assertion: break after ASSERT_TRUE( and put the whole waitUntil call, lambda and timeout together, on one indented line. That is probably the formatter's preferred output for the column limit. I'm not restructuring the wait into a named variable or helper, because the goal is whitespace only. Compiling and running the test suite unchanged is enough to check it. No new test is needed.